When a 32-bit library has to be loaded through the helper host process and the host cannot be started, the caller only learns that the load failed. It does not learn whether morlane-host32.exe is missing next to the bridge, whether the pipes or the process could not be created, or what Windows reported. Ending a host also blocks with no limit, so a host that is stuck inside its library hangs the release. The wanted outcome has two parts. First, every failure to start a host returns a readable reason that includes the path and the system's message. Second, ending a host never waits forever, and a stuck host can be killed.

Right now spawn_host_process checks GetLastError() on entry, on the assumption that LoadLibraryA just failed. It goes ahead only for ERROR_BAD_EXE_FORMAT. The function returns a plain bool, and none of the false paths record why. Those paths are: the module's own folder cannot be found, the exe is missing or is a directory, CreatePipe fails, CreateProcessW fails, or there is no memory for the channel. end_host_process closes the control channel and then calls WaitForSingleObject with INFINITE on the process handle. If the host hangs inside its library, the bridge hangs with it.

Reading the last error at entry only works while nothing runs between LoadLibraryA and this call, which is fragile. I will pass the in-process failure in as a LoadError and test in_process.code instead. The new header contract says `why` stays empty when the host was never tried, so the caller can tell "no host was tried" apart from "the host failed". On POSIX the in_process argument is ignored, because dlopen cannot tell an architecture mismatch apart from other failures.

To fill `why` I will add a small describe helper. It converts the wide path to UTF-8 into a buffer of half of kTextBytes. It gets the system text from FormatMessageW and trims trailing CR, LF, spaces and dots, so the message joins cleanly after ": error N". Then it converts that text to UTF-8 and snprintf's "<what> <path>: error <code>[: <text>]" into why.text. If FormatMessageW finds nothing, the ": " is left out. Both UTF-8 buffers are capped at half the text size with a spare byte, so truncation cannot overrun and the strings stay terminated. host_path needs the reason for its own failures as well. It gets a plain sentence when the module path cannot be resolved and "not found:" with the path and error when the attributes check fails. The error from building the process attribute list or from CreateProcessW has to be captured before cleanup runs and overwrites it. So I keep a DWORD `error` and set it from ready or running at the moment each step fails.

For ending the host, the header now offers host_running, await_exit, kill_host and reap_host in place of one blocking call, and the client code applies kReleaseWait and kReleaseGrace. On Windows, host_running and await_exit are WaitForSingleObject with a zero timeout or a given one. kill_host calls TerminateProcess. reap_host returns false while the process is still alive. Once it has exited, reap_host closes the process and job handles and clears the ids. host_path used to take &spawn_host_process as its address anchor. I switch that to &host_running, since any function in the module works and the old one no longer has the simple signature.

The one caller of end_host_process inside this file is the make_channel failure path. There the host has just started and has no control channel, so I kill it and spin on reap_host with Sleep(1) until it is reaped. TerminateProcess makes that loop short. I set "no memory for the host's channel" as the reason. Other callers of end_host_process probably live in the client code and need a look so they move to the new functions. The POSIX file needs the matching reasons and the same four functions.

Tests should check the following. A library that fails in process with an error other than ERROR_BAD_EXE_FORMAT leaves `why` empty and starts nothing. A missing morlane-host32.exe yields text that starts with "not found:" and contains the path and the error number. Trailing punctuation from FormatMessage is trimmed. reap_host returns false on a live host and true after kill_host, after which id and job are zero. await_exit returns false on timeout while the host keeps running.